When an FTP call fails, the caller gets only a numeric error code from ftpErrorCode(). The server's own words, such as "550 No such file", are lost, so a status line or log can't say why the server refused. Callers should be able to get the server's failing reply as one tidy line. Any password the server echoes back must be hidden.

Today this file keeps two per-thread values, the error code and the last unique upload name, and ftpErrorCode() exposes only the code. Nothing remembers what the server actually said when it refused. Workers run side by side, so the reply has to be thread_local like the others, beside t_errorCode. I will note only 4xx and 5xx replies as refusals and expose the last one through a public getter next to ftpErrorCode(). The text is meant for a status line, so I reduce it to the code, then the first line of the text, capped at 200 characters. Control bytes below 0x20 and 0x7F become blanks, and trailing blanks are trimmed.

Keeping just the failure code on the side would not be enough. The point is the server's wording, and a raw multi-line reply would break a status line. In runOperation the noted refusal has to be cleared at the start of the call and before each connect attempt. It has to be cleared again on success, because a call can get past a refusal (EPSV refused, then PASV) and that is no failure. On failure the password is masked inside the noted reply, since a server may repeat what it was sent. The masking replaces each occurrence with "****" and skips an empty secret. It resumes searching past the inserted mask so it can't loop. Tests should check that a 2xx reply leaves nothing noted, that a long or multi-line reply is cut to its first line and the cap, that control characters are blanked, that the password is masked, and that the value is per thread.